Answering a card currently works from two separate reads: the drawn card, and then a fresh read of its stored state just before saving. If the card changes in between (another window, another process, an earlier undo), the save overwrites that change without notice, and undo can do the same. The save and undo calls also report only success or failure, so "the card changed under me" looks the same as a real error. Saving and undoing should act only on the exact state that was read, and say clearly whether they wrote, found a changed card, or failed.

Right now `Lernschritt::KarteZiehen` returns an optional `KarteikartenSatz`. `Bewerten` computes the new box, and only afterwards does the test call `Antwortverlauf::StandLesen` to fetch the card's stored state for the history. `AntwortSpeichern` takes the card, the new box and the time, and returns a bool. `verlauf.Merken` stores the number, direction, that separately read state and whether the answer was right. `Zurücknehmen(db, zeit)` also returns only a bool. So the state written to the history is whatever the database holds at that moment, not necessarily what the card looked like when it was drawn, and nothing checks that the row is unchanged before the write.

The fix I want is to keep the state that was read together with the card and pass it through the whole step. Drawing returns both the card and its state. A pure step computes the new state from the old state, the card, the new box and the time. Saving then gets the card number, the old state and the new state, and writes only if the stored row still matches the old state. Re-reading inside `AntwortSpeichern` would be simpler, but it leaves exactly the same window open, so I am not doing that. A bool can't tell a conflict apart from a database error, so the result becomes a small enumeration. `Geschrieben` is the value this test expects.

Undo has the same problem in reverse. It should restore the old state only if the card still holds the state the answer produced. So `Merken` must also record the new state, and `Zurücknehmen` reports the same kind of result. It also hands back the answer it took back, so that callers can show or reuse it. The other callers of these functions, probably the learning dialog and any other tests, need the same update. The dialog in particular has to decide what to do with a conflict.

In this test, each of the four answers (box 5 into the lexicon, a wrong answer in box 2, box 1, both directions) must end in `Geschrieben`, followed by the count comparison. The two undos must also return `Geschrieben` and leave the counts consistent. A separate test should probably change a card between drawing and saving and check that the save reports the conflict and leaves the row as it was.